File > Open should handle packed reports (".rpd") by sending them to the packed-report module, as saving already does, instead of treating every file as a plain report. Opening a form file that has no QuickRep1 report should fail with a clear error, not leave an empty, unusable document.

Right now, loading goes through LoadReport and LoadReportFiles. LoadReportFiles reads the form text into a scratch TA_ReportForm and shows any std::exception through Application()->ShowException, then returns. Saving already routes ".rpd" names to the packed-report module, but opening has no such split, so a packed file would be parsed as report text. I'll add a small dispatcher that File > Open calls. It compares the lowercased extension with ".rpd" and sends those files to FWindows->OpenPackedReport, and sends anything else to LoadReport. Lowercasing keeps ".RPD" working. Keeping this choice inside the document, not in the menu handler, puts it next to the save-side rule, so the two stay in step. The menu handler still needs to be switched over to the dispatcher.

Separately, a form file can parse cleanly and still contain no QuickRep1 TQuickRep, which leaves nothing to run or design. After ReadComponentFromText, I'll check for it by name and type, and throw EReadError with StreamMsg::ComponentNotFound. That error goes through the existing catch, so the user sees a message and the load stops early. I should check that EReadError derives from std::exception, otherwise the catch misses it. Tests should cover: ".rpd" in either case goes to the packed path; other names still load as before; and a form without QuickRep1, or with a QuickRep1 of the wrong type, reports the error and leaves the document alone.